Calling EnumerateLocalAddresses a second time, after receive sockets have been opened, empties the address table but leaves those sockets open. They keep taking datagrams on the interface and are never closed. Re-enumerating should close every socket the emptied slots held, so nothing stays bound or leaks.

EnumerateLocalAddresses empties LocalAddressTable and refills it from the active NetIo with up to 8 addresses, which start with no sockets. Emptying the vector drops the slots, but any receiveSocket a slot still held is never closed. That leaves an orphaned socket on the interface that still accepts datagrams, and nothing refers to it anymore. ShutdownNetwork apparently closes the slots correctly, so the closing step probably exists already and only needs to run before EnumerateLocalAddresses clears the table. I'll check whether that logic can be shared rather than copied. Closing sockets when a slot is destroyed would also work, but it changes how slots are copied and moved throughout the code. A refill should only touch slots that actually hold a socket, so any slot at -1 is skipped. I'll also update the header comment.

The test checks that slot 0 holds a socket and enumerates again. It checks that the table has one slot whose receiveSocket is -1. Then it delivers a datagram to interface 0 and expects zero pending, which shows that no stale socket is still accepting traffic.